Three keyboard and scrolling problems in the main window need fixing. Pressing Enter or keypad Enter on a focused command button such as Queue All does nothing, and Escape must go on pressing nothing. In the music queue and other text lists, moving with keys like End leaves the new line out of sight. In the folder tree, opening a folder at the bottom of a long path shows the folder on the last visible line with none of its sub-folders. Keyboard users need buttons they can press and lists that follow them.

Today `commandButton` builds a plain `QPushButton` and turns off auto-default. Outside a dialog, a push button then probably ignores Return and Enter, so only Space or a click presses it. I plan to build a small `CommandButton` that acts on Return and keypad Enter and leaves Escape alone, and use it in `commandButton` in place of the auto-default setting. Making every button a default button in some surrounding scope would be wrong, because Enter must press the focused button and not a fixed one. The test focuses `cmdQAll` and sends Escape, Return, Escape, KP_Enter. It expects the queue, empty after Clear All, to hold 10 entries: two presses of Queue All, with neither Escape pressing anything.

`TextListView` has auto-scroll off so drags do not scroll the list, and that also stops it following the keys. Overriding `currentChanged` to call `scrollTo` when the current index is valid and no mouse button is held fixes the keys and keeps drags as they are. The test first checks that line 9 of `lstMusicQ` is out of view, then clicks row 0 and presses End and waits until it is visible. While there I also check that after Delete the selection is on the entry that moved up, index 2.

In `FolderListBox::rebuild`, the only scroll is `scrollTo(current)`. That shows the opened folder but can leave it on the bottom line. Before that call I first scroll to the last child that fits, working out the count from viewport height divided by row height, with the divisor floored at 1 and at most one fewer than the visible rows. Then the final `scrollTo(current)` keeps the folder itself visible if the children would push it off the top. The test is a 177 by 96 tree opened at "/a/b/c/d/e/f/g/h" with three sub-folders. It checks that the row below the current one is "one", that its bottom fits in the viewport, and that the current row's top is not above it.